The puzzle board ignores the arguments passed to its per-frame update. Instead, it reads the frame time from the application's clock, as do its pocket, score, fly frame and piece routine. This makes the board hard to drive in tests: a test cannot say how much time a step covers, and the caller's own dt is silently thrown away. The board's update should take the elapsed time from its caller and use only that. Everything it ticks should follow the same time. Board tests should pass the time explicitly.

Today PUZZLE_PIECES_SYSTEM::Update(int, float) discards both parameters. It pulls dt from ctx.app.GetDt() and uses that for playTime, sinceJoin and ViewInput. Routin, UpdateScore and UpdateFlyFrame also each read ctx.app.GetDt() themselves. PUZZLE_POCKET::Update reads Game->GetDt() for its button and its slide. PUZZLE::UpdateBoard already computes a dt and passes it in as the second argument, only to have it ignored. So the clock is read in several places, and the caller has no control over it. Render(int) likewise takes an int it does not need.

I'll make the signature Update(float dt) and thread that dt down. It goes through UpdateScore, Routin (and from there each piece's Update alongside borderOnly), UpdatePocket, PUZZLE_POCKET::Update and PlayerActivity, and the local GetDt reads go away. A single value passed down is better than keeping the clock reads and merely honouring the argument in one spot, because otherwise the pocket, score and fly frame could still run on a different time than the board. UpdateFlyFrame also needs the dt; whether it is reached from PlayerActivity still needs a look. Render drops its unused int. Callers such as PUZZLE::UpdateBoard become board->Update(dt).

In the tests, every b.Update(0, 0.0f) becomes b.Update(Dt()). The fly-frame test stops reading window->game().GetDt() and uses the same helper. The board tests should still pin down the state walk from kWait1 to kWait2, kToCut and kPlaying, and the cut counts (21 pieces, 16 in the border ring for 3×7). A missing picture should still give a playable board with cols*rows pieces. These guard against the new signature changing behaviour before play begins.